Today, who a page speaks for is worked out from its window's label. A window named like a product-scan window is treated as reporting for the room spelled in the label, so any window can claim a room by its name. The room should come from what the window was opened as, and the live-product tests should report products the same way the real pages do.

In this live-products fixture, the eval hook gets the room by running scan_window_room on the label. It builds the window's URL from that room. It then calls report with the label and the payload but no room, and report puts that label into CommandCall::origin. The command side is moving away from string origins. refused_call now takes a Caller and checks is_main_page and scan_room. The fake shell keeps a Caller per window, built from the spec's role. scan_window_room is going away. So the fixture has to read the room from shell_->spec(label)'s role.room, falling back to an empty WindowSpec when there is no spec. That room then feeds both the URL and the report.

I give report an explicit room parameter and set c.caller to Caller::product_scan(room, label). I don't try to get the room back out of the label. Keeping it explicit lets a test report for a room that differs from what the label suggests. The call in AProductChangeCutsTheRecordingIntoFilesPerProduct needs "620001" added as its room. The tests should still pin down that a product reported this way is stored and cuts the recording per product. That probably depends on the windows the recorder builds carrying a product_scan role, which still needs a look.